The fast marches spend more time than they should. Their small helper lambdas (constants, gathers of fit coefficients, the stages of a lane march) are not guaranteed to be inlined. When one stays a real call, its operations cannot interleave with the caller's and the caller's registers get spilled. Separately, the tanh used for wave numbers reproduces one of glibc's fused multiply-adds in expm1 at a noticeable cost, yet it matters for only a handful of arguments in 10^8. I want the march faster, with toe heights still bit-identical to the reference march in all but a few random cases.

The march's tanh goes through Expm1Core, which carries out in basic operations the multiply-adds that glibc's expm1 fuses, wherever fusing them decides the last bit. Today that includes the polynomial's first one. It builds a three-part split of −Q1 (value, head masked with HeadMask, tail) and forms r1a = 1 − (−Q1)·hxs with SubtractSmallProduct on the split of hxs. That is an exact-product emulation on every lane of every point, in a chain that already waits on divisions and square roots. My measurement puts it at about 3 per cent of a march. On 10^8 random arguments it changes 5 results compared with the plain Add(1, Mul(hxs, Q1)). The rational step's two multiply-adds and the last one matter far more, since fusing none changes 2 in 10^4, so those stay.

I am making the trade: r1a becomes the unfused multiply and add. The comments need to say so honestly. The header should say the tanh is glibc's except for 5 of 10^8 random arguments, and the note above Expm1Core should stop listing the polynomial's first multiply-add among the fused ones and give its count. The wave numbers can then differ from the reference march's in rare cases. That is why the random-case test should pin the outcome I actually promise: the toe height equals the reference's number itself, not just within 1e-13, in all but a handful of the 4000 cases, checked path by path. After this, MinusQ1, its head and SubtractSmallProduct's use here go away. Whether SubtractSmallProduct, SplitOf and HeadMask still have other callers needs a look, so that no unused helper is left to warn.

The second cost is the lambdas. The functions are HWY_INLINE, but a lambda's call operator gets no such guarantee. In MarchLanes the first, second and third stage lambdas and the constant maker C are invoked inside the interleaved schedule, where a real call would break the mixing of the chain with the stages ahead. The same goes for C in Expm1Core, Expm1, Tanh, RoundedBracket and StoreQuantities, the gather lambdas in FitPolynomial and FitPolynomial7, and levelsOf in MarchOne. I would rather not rewrite them as named functions, because they capture local state (reader, stages, ring, pairPeriods) and are short. Instead, I add an always_inline attribute through a small macro defined next to IntegerShift. It expands to __attribute__((always_inline)) under GCC and Clang and to nothing elsewhere, so other compilers still build and simply keep their own inlining choices.

One edge to watch is that always_inline across target attributes fails to compile when the callee's target is not compatible with the caller's. Every one of these lambdas already carries HWY_ATTR, so the attribute goes after HWY_ATTR on each and the targets match their callers. It has to be added to every lambda in the per-target code, not just the hot ones. A lambda left without it is exactly the case that can silently become a call.

A few comments also go stale. The bracket note should speak of piecewise fits in general, with a fit lying too close to a boundary. Another fit now handles the whole bracket where its rounding is not in question. The Pack note should say that a lane march places two rows of groups side by side, matching the Pair packs that the first stage fills.

Beyond the toe-height test, the existing within-1e-13 bound and the per-path identical counts should still hold on every target. Building for each target catches a mismatched always_inline.